Reading, writing or asking the repeater for its information over RS-232C is one long call that mixes dialogs, document access and port traffic, so the whole clone has to run on the UI thread. Each clone also goes through a temporary file on disk, and results come back as bare numbers. I want every clone operation to split cleanly: the questions and document work on the UI thread, the port work on any thread, and the results back on the UI thread. Results should be typed, and nothing should touch the disk. The existing Read, Write and Information calls should still work in one step.

Today Read(), Write() and Information() on CCloneRsIoManager each run from start to end on the caller's thread and return int codes (0, 1, 77, 85, 91). Initialize() creates a temporary file, and the destructor deletes it. The engine reads from or appends to that file through a FILE*, and the virtual LoadTransferFile/SaveTransferFile move it into and out of the data-file reader. The engine reaches the user through SetInteraction with an IUserInteraction. CQCloneRsIoManager overrides Read() and Write() as a whole: before a write it asks the maker-reserve caution and normalises the image, and after a read it makes the model follow the repeater. The state one operation needs, such as m_readTotal, the transfer file and the speeds, lives in members of the manager.

That layout is why the port work cannot be moved off the UI thread. The transfer is woven between dialog calls and document reads, and its inputs sit in shared members. I am making one job value that carries everything the transfer needs, copied from the document up front: port name, model code, revision, the maker-reserve flag, the speed change, the speed, the read total and the lines. Around it I add three phases. Prepare runs on the UI thread, Transfer on any thread, and Finish on the UI thread. Read(), Write() and Information() will just run the three phases in a row, so existing callers keep working. Information joins the operation enum so that it flows through the same path.

Simply moving the old Read() onto a worker would not work. It still calls UI() and the document in the middle of the transfer. I am also dropping CQCloneRsIoManager's whole-operation overrides. Instead it overrides Prepare, which asks the caution and stores the tree into the image, and the protected TakeReceivedImage, which makes the model, tree, views and modified flag follow the new image. Everything read during Transfer must come from the job. For that reason WriteRevision and CompareRevision take the job, and the Tolvar maker-reserve choice uses the copied flag instead of querying the model from a worker thread.

The temporary file goes away. The engine gets SetReadSink for received record lines and SetWriteSource for the lines to send, where "#" lines are skipped and an empty line ends the records. A read's lines start with a header built from the repeater's model code and revision as eight hex digits. CountDataLines now counts data lines in the vector, and the header counts as one. Initialize, the destructor's cleanup and the file members all go. The int constants become a result enum, and Report takes message ids plus an optional success box.

Some edge cases matter here. When Prepare returns false, the operation stops there and the job's result says why, for example a declined caution. A read's records replace the image only when they are accepted whole and cover the user area, and otherwise the image is left untouched. The two speed members were always equal, so I keep a single m_speed, and GetSpeedMode reads m_speedChange. The engine's default port maker now opens serial devices only. The manager therefore forwards SetPortMaker so tests can plug in the simulator.

The tests need to move to the result enum and to message ids in place of numbers. They should pin down that a successful read returns Ok with no boxes, shows the reading and completed status texts in that order, plays the success beeps, and leaves the document on the repeater's model. They should also check that a failed or partial read leaves the image unchanged, and that a declined maker-reserve caution ends a write before any port is opened.